In the File menu, "import DALI" and "import F.E." do nothing when the chosen file's name ends in something other than the expected extensions. The dialogs even offer an "all files" choice. The user gets no message and nothing is loaded, so they cannot tell whether the import failed or worked. Each import should say that it cannot read the file and name the endings it accepts (.ask or .asc; .evl, .txt or .bfe). It should also judge a file's ending the same way the program's other open and save commands do.

Today both handlers in this file take the last four characters of the path through a local `last_four` helper. They compare that to the known extensions in an if/else-if chain that has no final branch. For any other ending, `importDALI1Click` and `importFE1Click` simply return. Other files in the project keep their own copies of the same helper, and those copies differ on short names: one gives an empty string, the others give the whole name. That drift is the reason to drop the local copy and call the shared `file_ending` from foundation/file_patterns.h. Every dialog then classifies names alike. I still need to check whether `file_ending` folds case. If it does, ".ASK" starts being accepted, which is fine, but I should confirm it rather than assume it.

For the missing feedback, I add a closing else branch to each chain. It shows "cannot read <path>: …" through `Application.message_box` with the "guarda" caption and `ui::mbOk`, matching how the sample and cell readers report trouble. I keep the accepted endings in the message so the user knows what to rename or pick. Neither reader is called on an unknown ending, so `point_image` and `fe_grid` stay untouched.

Edge cases: names shorter than four characters and names with no dot at all. Both should now reach the message rather than silently fall through. A test should pin down three things. A recognized ending still dispatches to the right reader, including the .txt path that asks for the component. An unrecognized ending produces the message and leaves the data unchanged. A very short name does not crash.